When opening or creating a named event fails because the process or the system has run out of file descriptors, the error reads only as the bare system text ("Too many open files"). That sounds like a problem with the event's name. The message should make clear that a descriptor limit was hit, so users look in the right place.

OpenOrCreateEvent reports failures with std::strerror(errno) and std::strerror(cause) in two places. The first is when DatagramSocket returns a negative fd. The second is when connect fails with a cause other than ENOENT, ECONNREFUSED or EPROTOTYPE. For EMFILE or ENFILE the raw strerror text reads as if something were wrong with the event itself. A shared helper, shared::SystemReason, names the descriptor limit for those causes and gives the system's text for anything else, so I route both sites through it. The EPROTOTYPE message stays as it is. I could special-case EMFILE here, but the same wording is wanted wherever file errors are reported, so one helper is better. FileError is moving to it too.

This file probably needs shared/file_trust_posix.h included. It may already come in through the CompanionSocketAddress/FolderUse path, and I should drop <cstring> if nothing else uses it. A test should check that EMFILE and ENFILE give the limit wording and that an ordinary cause still gives the system text.